The JPEG-to-BMP pixel comparison against djpeg has no case for small full-colour images without chroma subsampling whose row width forces the converter's five-pixel row grouping plus leftover pixels. Add such cases, and keep the test building now that the JPEG test helpers use shared test support classes.

PixelsMatchDjpeg covers large subsampled images, progressive and grayscale images, and a single pixel. But the converter probably writes colour rows five pixels at a time, then handles whatever is left over, and no case aims at that in a plain 1x1-sampled colour image. I want 6x3 (one full group plus one pixel) and 12x3 (two groups plus two pixels) to go through the same djpeg comparison. Then a slip in the group stride or the remainder loop shows up as a pixel difference rather than passing unnoticed. Three rows is enough to also check that each row starts in the right place.

The helper header now builds ScratchDir on a shared TempFolder and renames its recorder to MessageBoxTexts. That class derives from the shared MessageBoxRecorder and collects texts through onBox. So the fixture's m_boxes has to use MessageBoxTexts. The EXPECT checks on m_texts stay as they are. I still need to check that TempFolder provides the Path that the tests call.